When a date field in the print-forms dialog, or a numeric entry field, gains focus with auto-select turned on, the text is selected only after a short delay. If the user starts typing within that delay, the select-all still happens afterwards. It lands on top of what they just typed, so their next keystroke wipes it out. Fast typists and keyboard-driven data entry lose characters this way. Focusing a field should still select its contents, but typing must never be undone by a selection that arrives late. Both kinds of field should behave the same way.

Today TfmInji builds its own single-shot QTimer with a 150 ms interval. It starts that timer in eventFilter on FocusIn when OptionRecord.AutoSelect is set, and when it fires it calls selectAll on selectEdit_. It stops the timer in ShowModal after exec and at the top of FormShow. TNumEdit repeats the same pattern with its own member QTimer and kAutoSelectDelayMs. That timer starts in focusInEvent and stops on focus-out and hide. Neither timer is touched when a key is pressed. So a key typed within the delay is inserted first, and then the timeout selects everything, including that key. The next key then overwrites the selection.

I could patch each place to stop its timer at the start of key handling, but the logic is already duplicated and would drift again. Instead I'm moving it into one small helper object, TEntrySelect. It is constructed with the selection callback and a parent, and offers Start, Stop and a BeforeKey hook, with the delay kept as TEntrySelect::kDelayMs. TNumEdit keeps kAutoSelectDelayMs but defines it from that constant, so anything reading the old name still sees the same value. BeforeKey runs at the very top of TNumEdit::keyPressEvent and in TfmInji's eventFilter before DateEditKey. That way a pending selection is dealt with before the key reaches the text, not after. The callbacks keep their existing guards: selectEdit_ non-null in the dialog, and selectReadOnly_ or not read-only in TNumEdit. The headers swap QTimer for a TEntrySelect pointer, and the new file has to be added to the build.

Tests should pin down four cases. Focus followed by no key leads to a full selection after the delay. Focus followed by a quick key leaves the typed text intact and unselected. Stop on focus-out, on hide and on dialog close prevents any later selection. With AutoSelect off, nothing is selected at all. Other users of a similar timer probably need a look as well.